Importing the staff table cannot reliably edit a country's additional manager. These managers sit outside the person registry, and one may share his id with a registered person, such as a player. Such a row should edit only the manager in his country, leave the namesake untouched, and undo and redo as exactly one edit.

Today the table import builds one ReplaceRecord<CPlayer> command per edited person, keyed only by person.id. For an additional manager that goes to the registry. The record found there is either missing or, worse, a different person who carries the same id. So an import row meant for Otto, a manager of country 14, can overwrite a player, and undo then restores the wrong record. The reader now records, next to each copy, the country of an additional manager, with 0 for registry persons. The shell therefore needs a separate command that finds the manager in world.Country(country).additionalManagers by id. A generic record replace cannot work, because the registry lookup is exactly what is ambiguous.

That command saves the manager's prior state on the first Do only, so a redo does not overwrite the saved copy. Undo restores that copy. Do fails if the manager cannot be found. Changes() reports both the country and the id. In the loop, managerCountries[i] is read in step with persons[i], so the two vectors must stay the same length.

A test in the command suite writes a staff CSV for Otto with country 14 and an empty club, imports it, and checks that his surname changes. It then checks that undo reproduces the saved files exactly and that redo reproduces the edited state exactly.